When the app opts out of privacy while a Signal postback is still being sent, a postback stored before the opt-out can still go out afterwards. The opt-out only reaches the hit queue once its configuration answer arrives and deletes the stored rows. Until then, the worker may finish the slow request and move on to the next one. Postbacks stored before an opt-out must never be sent once the app has asked to opt out. After a later opt-in, new postbacks should still be sent as normal. An integration test should cover this.

Today Signal only learns of privacy changes from configuration response events. UpdatePrivacyStatus queues a task, and ApplyPrivacyStatus passes the status to the hits database. An opt-out empties the queue only when that answer is handled. Between the app's request and that answer there is a window. If one postback is in flight and another waits behind it, the worker can send the waiting one as soon as the first returns. The fix is to listen for the configuration request content event and react to an opt-out right then. HearOptOutRequest calls StopForOptOut with the event number, which suspends the hit queue.

Suspending alone is not enough. A response that was produced before the opt-out, such as an earlier opt-in, may be handled after the opt-out request has been heard. Bringing the queue online on that response would reopen the window. So responses now carry their own event number. The database keeps the queue stopped while answeredThrough_ is not past optOutHeardAt_. Only a later answer brings it back online. The other call sites of UpdatePrivacyStatus, including the hit queue tests, have to pass an event number.

The integration test holds "/slow" at the server and stores "secret" behind it. It then opts out through UpdateConfiguration. To know the request has been heard, it dispatches a "next" event and waits for the observer to see it, relying on the hub passing events in order to every listener. After that it releases the held request, opts in again, and tracks "after". Since the queue sends in order and the held path is not recorded, the only recorded path must be "/after". That shows "secret" was deleted and never sent. The held requests helper needs a Release method, and the test uses the thread-signal support header.